The event-line checker rejects lines that contain newer fields that event records now carry: probe, reason, failures, delay and file. Valid log lines are wrongly treated as malformed. The checker should accept those optional fields, in their fixed positions, while still rejecting malformed lines.

Today `isEventLine` builds one static regex that matches a JSON object with a fixed key order. It requires time, event and restarts, then allows optional pid, arguments, variables and error, in that order. Records that include probe, reason, failures, delay or file therefore fail the whole match. The writer emits these fields, probably for health-probe and restart-backoff events. I will slot them in as optional groups between pid and arguments, reusing the existing `text` and `number` fragments. Probe, reason and file are strings. Failures and delay are numbers. I keep the strict ordered shape rather than loosening it to any key set, because the ordered pattern is what lets the test catch serializer drift.

The order must match the writer exactly: pid, probe, reason, failures, delay, file, arguments. I still need to check that against the serializer. The `number` pattern allows negatives, which fits delay only if the writer never emits fractions. Tests should cover a line with all new fields in order, lines with each one alone, and a line with two of them swapped, which must be rejected.